Today the backplot only takes you to a segment's line when you click the segment. There is no way to get there from the keyboard, and hovering gives no hint of which line a segment is. Page Down and Page Up should step the caret to the next or previous line that moves the tool. Resting the pointer on a segment should show its line in a tooltip. The canvas help text should describe both.

The help string kCanvasHelp now explains clicking a segment to go to its line, plus wheel, drag, double-click/Home, arrows, + and -, and turning in the 3D view. It says nothing about stepping lines by keyboard or about hover tooltips, because neither exists yet. Once the canvas handles Page Down/Up and answers ToolTip events, the help has to say so, or users won't find them. I'm extending the same sentence-style Portuguese text, not adding a separate hint, so it stays one paragraph in the existing help place.

The wording must match the behaviour. The keys jump to the next or previous line that actually moves the tool, skipping mode-only lines, and they stop at the ends. The tooltip appears only while the pointer rests on a segment and shows that segment's line. The test should pin both: the tooltip text for a known arc, and each Page Down/Up step, including skipping line 1 and staying put at the last and first moving lines.